The shell operations for files do nothing yet: the source file that should implement them holds only its header include, so deleting, sending to the Trash, copying or moving a file into a folder, and opening a document are unavailable. These must work reliably on a Unix desktop. A copy or move must never leave a half-written or truncated file in the destination, must never destroy a file by copying it onto itself, must ask before replacing an existing file, and must report failures plainly to the user. Moves across file systems must work too, and tests need a way to exercise that path.

Right now the file includes its header and nothing else, so whatever the header declares for deleting, copying or moving, and opening has no body. I need to write all of it: a delete that either trashes or removes after a confirmation, a copy or move of one file into a folder, an open that hands off to the current Prompts object, and probably a hook that lets tests replace the rename used for moves.

For delete I can lean on QFile: moveToTrash when undo is allowed and remove otherwise, with ConfirmYes asking first and ShowAppError reporting the file's errorString. One trap is that moveToTrash falls back to trash folders in the current directory when the generic data location is missing, so I create that folder with QDir().mkpath before trashing. A dangling symlink does not count as existing, so I check isSymLink alongside exists.

Copy and move are where QFile falls short. QFile::copy neither flushes to disk nor checks that the source was stable, and writing straight to the target would leave a truncated file after a full disk or crash. So I copy into a hidden mkostemp file in the destination folder, check that the byte count, size and modification time did not change while reading, carry over permissions and times, fsync (a full disk may only surface there), check the output size, and check close's result. Only then do I rename it into place and fsync the folder so the rename survives a crash. Any failure unlinks the temporary file.

Replacing must be deliberate. Before anything I lstat the target: if it resolves to the same device and inode as the source I refuse, since copying onto itself would wipe it; if it resolves to a folder I refuse; otherwise I ask through Prompts with No as the default. If the user did not agree to replace, the final rename uses renameat2 with RENAME_NOREPLACE so a file that appeared after the question is not clobbered, and EEXIST becomes a clear "appeared meanwhile" message. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP; there I fall back to lstat then rename, which is the best available. I considered doing the existence check and a plain rename everywhere, but the no-replace flag closes the gap where it is supported.

A move first tries a rename. Only EXDEV sends it down the copy path; on success there I stat the target again and compare its size with the source before unlinking the original, and if unlinking fails I tell the user the copy exists but the original stayed, rather than claiming plain failure. Non-regular sources and missing folders are rejected up front, and an empty source path is reported as not existing without relying on a stale errno.

The rename used for moves goes through a replaceable function held in a static, with a setter that returns the previous one so a test can restore it. The header probably needs that type and setter declared, which I still need to check. Tests should pin down: a forced EXDEV produces a correct copy and removes the source; declining the replace prompt leaves the target untouched; copying a file onto itself is refused with the source intact; a folder in the target's place is refused; a file created between the prompt and the rename is not overwritten when replace was not chosen; and no hidden temporary file remains in the folder after any failure.